When a sequence is running and the user presses STOP in the middle of a dose, the stop has to act on the whole sequence, not on that one step. The pump must stop, the sequence must end with the outcome "stopped", and the job's message box must stay up until the user presses OK. No later step may start after the stop. Otherwise a stopped run could keep dosing.

The existing sequence tests cover pausing and resuming at random moments and check that the history records "stopped". Nothing yet checks what a plain `stop` command does while a dose step is running. The risk is that the sequence runner treats the per-step job's stop like a normal step completion and moves on to the next step. A second risk is that it tears down the job's message box before the user acknowledges it. I probably need to make the runner see a stop from the running job and end the sequence with outcome "stopped", instead of advancing. The handling code still needs a look to confirm where that decision is made.

The test should start `pausedSequence` against a simulator with a byte log and wait for the first running `sequence_step`. Then it sends `stop` and expects `sequence_ended` with outcome "stopped". Before OK is pressed, `get_state` should still show a non-null message. After `dismissLastBox`, the byte log should contain "in 15\n" exactly once, which is my check that no later step reached the pump. The history's first job should read "stopped".